Find in Diary costs too much on large diaries. Every refresh after a change reads the whole table through the generic query layer. It then keeps each entry's text twice in memory, once as written and once case-folded. With tens of thousands of entries this wastes memory and slows the first search after opening the window or editing. I want that refresh to be close to a plain SQLite scan, and the memory it keeps to stay near the size of the stored texts. Results must not change: one hit per day, newest first, the same line excerpt and match range, and the same handling of odd dates.

Today `DiarySearch::Refresh` opens a `SqliteQuery` on `DiarySql::kSearchSelect`. For each row it reads the date with `AsDateTime` and `DateOf`, drops rows whose day is 0, and builds a `DiaryEntry` holding the text as a `QString` plus a second, folded `QString`. It then stable-sorts by day, newest first. `Find` runs `FindInEntries`, which skips further entries of a day that already has a hit and turns each match into a `DiaryHit` cut to the surrounding line. The costs add up. The query layer probably materialises the record set, since it reports `RecordCount`. Each row is converted to UTF-16 and then copied again by folding. Every entry's two strings are separate heap allocations.

I want the rows folded as SQLite hands them over, with no copy of the table in between. So I step a raw `sqlite3_stmt` via `connection_.Handle()`, read the text as a UTF-8 view, and pass it straight to a compact index, `DiaryIndex`, with `Add(day, text)`. The matching, deduplication, ordering and line cutting move behind `index_.Find`. That index needs the per-unit fold tables. So `UnitFolds` and `TheUnitFolds` move from the anonymous namespace into the folding header. I could keep `DiaryEntry` and only fold more cleverly, but that still leaves two strings per entry. The real waste is the layout, not the folding.

Reading the date myself means I have to match what the day page does. `DayOf` treats integer and float columns as Julian days and parses text with `DateTimeFromText`. It returns 0 for anything else, for unparsable values, and for years outside 1 to 9999, so those rows are still skipped as before. I need to check that these helpers agree with what `AsDateTime` did. I also need to confirm that the select's column order is date first and diary second. `TextOf` calls `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite requires, and gives an empty view for NULL.

To avoid regrowing the index buffer, I reserve up front from the file size, `page_count * page_size`. This is probably more than the texts take, even with their folded forms. If the pragma query fails, the reservation is simply 0. This is a hint only, so a wrong guess costs speed, not correctness.

Failure handling needs care. I clear `index_` and reset `readAtChanges_` before doing anything. Then if `connection_.Fail()` is called, because preparing fails or stepping ends in something other than `SQLITE_DONE`, no stale index remains marked current, and the next `Find` tries again. I probably want to confirm that `Fail` throws. If it does not, a null statement would be stepped. I build into a local `DiaryIndex`, release the statement, call `Finish()`, and only then move it into `index_`. `Finish` must keep the stable order the old sort gave. A day's rows keep table order, so the first row of a day wins, as when the day is loaded.

The benchmark gains a plain `memmem` reference and reports `MemoryBytes()` against the UTF-8 text size, so `DiarySearch` needs that accessor. Tests should pin down several things: hits identical to the old behaviour for mixed text and numeric dates; out-of-range and NULL dates dropped; NULL texts tolerated; one hit per day from its first row, newest first; line excerpts and UTF-16 ranges correct around ß, surrogates and CR/LF; and a refresh after `TotalChanges` moves.